Test and benchmark code that needs a connected FakeMessenger repeats the same four steps each time: construct, set the stall-on-open behaviour, open, then force the connection. The copies drift, for example in the open name they pass. We want one shared way to get a ready-to-use fake link, so each caller stays short and consistent.

In the dispatch benchmark I currently create a FakeMessenger for "usb" with no parent. I set OnOpen::Stall, call open with "bench", and call connectNow before handing it to attachTransport. The connect test's attach helper does the same with m_window as parent and "fake" as the open name. The sequence is easy to get wrong: drop the Stall setting or the connectNow call and the window sees a different link state. I'd rather have a static factory on FakeMessenger, openLink(transport, parent), that does all four steps and returns the connected fake. A free helper in each test file would only move the duplication around.

The parent argument has to be optional. The benchmark passes none and the test passes m_window, so ownership stays as it is now. Inside the factory the open name becomes a single fixed value, so I need to check that nothing relies on "bench" or "fake" specifically. Other call sites that repeat this sequence probably exist, and they should move to the factory too. A test should pin down that the returned fake is already connected and that its parent is the one passed in.